Writing output whose file name is near the folder's 255-byte limit fails: the hidden temporary name adds bytes and goes over the limit. The temporary name should be shortened to fit. When the name has multi-byte letters, the cut must fall between whole letters. The final file must still be written under its full name.

Today `AtomicOutput::Create` builds the temporary name as "." plus the target's name, then a unique suffix and ".tmp". For a legal name close to the limit, that sum is longer than the folder accepts, so the output cannot be written at all. On POSIX I plan to read the folder's limit with `pathconf`. The stem goes through `StemThatFits`, which cuts bytes from the name so that stem, suffix and ".tmp" fit. A plain byte cut can split a UTF-8 sequence and leave half a letter in the name, so the cut has to step back to a letter boundary. The Windows variant and the cleanup of killed runs' leftovers match against the same shortened stem, so they have to agree with it.

In this file I want a test at the worst case: 127 "é" plus "b", which is 255 bytes. Here "." plus 233 bytes of the name would end inside an "é". The temporary name must therefore match `IsUniqueName` with "." plus the first 232 bytes, which is whole letters only. `Commit` must succeed and leave exactly one entry in the folder, so nothing partial is left behind.